The long description of the document traversal order sits above `walk_levels`, which is only the out-of-line general case and starts from the first child that is not text. The full contract belongs on the entry point `walk`. The comments should be reorganised so readers find the contract where they call the function.

Today the comment above `walk_levels` explains the whole visiting contract. It says `text`/`raw` are called for a text or raw child. `start` is called when an element opens, and `end` after its children unless the element is void. Fragments are entered without a call of their own, and `end(*element)` follows the last child when `element` is given. Open levels are kept on a separate stack, so deep nesting costs no native stack. Yet `walk_levels` is only the noinline helper, kept out of line so the text-only case avoids the stack cost. A reader looking at `walk` does not find the contract there.

I will shrink this comment to say that `walk_levels` is the general case of `walk` below, starting from the first child that is not text, and keep the remark about why it is out of line. The full contract text then moves onto `walk` itself. I still need to check that `walk` exists below and that this wording matches its fast path. This is comment-only, so no behaviour changes and no test is needed.